Screenshots taken with --screenshot always use the stored theme and the stored vowel-point setting. That makes it hard to produce pictures in a chosen look, for example for documentation or for checking each theme. Users want to pick the theme (Light, Sepia or Night) and turn vowel points on or off for a single picture from the command line.

Right now Run builds a lumenta::PictureRequest from the picture path, width, height, show, lesson and topLine, then passes it to RunScreenshot. Nothing in that request can carry a theme or a points setting, so the picture inherits whatever is stored. The command-line parser now reads --theme and --points into CommandLine::theme and CommandLine::pointsShown, both optionals. PictureStart copies request.theme and request.pointsShown into the start options. What is missing is the hand-off in Run: the request is aggregate-initialised in field order, so I append commandLine.theme and commandLine.pointsShown after topLine. That depends on PictureRequest declaring those two fields in that order with matching optional types. I will check that, because a wrong order would fail to compile or mis-assign.

I keep these as optionals rather than resolving them to concrete values here. An empty optional still means "as stored", so a screenshot without the flags looks exactly as before. The /today fallback path also forwards them, but they are unset there: the parser rejects picture options when no --screenshot is given. A test should check two things. First, --theme Night --points off reaches the start options. Second, when the flags are left out, theme and pointsShown stay empty rather than defaulting to Light or on.